The audience window shows the room the same game screen the operator sees. That includes the framed speed box and the END button, which the room never uses. The operator's actual widgets are already hidden there, but the painted background still draws their frames and caption. The room's screen should show only what matters to play: the clock, START, the view button, score, and the question boxes.

Right now the verse and name screens are each drawn by a single routine that calls pictureArt::drawGameScreen with the screen geometry and a caption. GameScreen hands that same painter to the surface whether the role is Operator or Audience. Those pictures are also entries in kPictures, which the build writes to bitmap files, and the cache reads those files back by Kind. So hiding widgets in leaveOutOperatorControls cannot remove the speed box frame or the END button. Both are baked into the artwork.

I'll give drawGameScreen a flag for operator controls that defaults to true. Then I'll add two audience painters that call it with false, under two new Kinds. I'm keeping the audience copies out of kPictures so the build doesn't write extra files. That means fileName needs to return empty for them, and readPictureFile should return a null image on an empty name so these screens are always drawn live. The paint functions pass an inline Picture rather than an index into the array. A test should check that the audience Kinds have no file name and that the operator pictures look the same as before.